File responses currently carry a plain QFile, and each handler that serves a file works out its size and modification time on its own with platform-specific calls. Served files should be opened and checked as regular files in a single place, and response bodies should carry that checked handle. A file that is not a regular file should fail the request rather than be streamed.

Today FileRegion in the response header holds a std::shared_ptr<QFile>. handleFile opens the QFile with ReadOnly and Unbuffered, then on Unix calls fstat for the size and mtime and otherwise falls back to QFileInfo. The static handler separately resolves the open file's path through /proc/self/fd on Linux. All of that scattered descriptor handling is the reason for a dedicated file wrapper. It can open the file once, confirm it is regular, and keep the length and modification time alongside the handle. The body type should then carry that object, so the sender and the handlers share one abstraction instead of each reaching back into QFile.

In this header the change is small. I swap the include and the pointer type in FileRegion, and I reflow the HttpResponse constructor braces to match the new style. The harder work is elsewhere. handleFile's overload for an already open file must take the new type. Whatever writes a FileRegion with sendfile still needs a look, because it probably calls handle() on the QFile. Tests should pin down three things: a regular file still streams its bytes with the correct range, directories and other non-regular paths make handleFile throw so the server answers 500, and HEAD requests keep returning the same headers.